Building the index of a large archive is slow, above all on a cold disk. Each form is read, decoded and tokenised one after another on the same thread that writes to the database. Most of the time goes to waiting on the disk, and the writer sits idle meanwhile. The first full index of tens of thousands of forms should finish much sooner. The result must not change: forms still go in by received time, in batches, with the same progress reports and stop handling. The unreadable count and byte totals must also stay right.

Today Reconciler::addAll sorts the files by received time into an `order` vector of (received, index) pairs. It then walks that vector and, for each file, calls `read` into a reused QByteArray. It counts unreadable forms and bytes, and hands the record and text to `m_db.put`. The database `put` then folds the text and builds the trigram tokens itself. So the read from disk, the decode and the tokenising all happen inside the open transaction on the writer thread. On a cold disk the reads wait far more than they compute, so one thread at a time leaves the disk underused.

My plan is to move the files into a single vector already in received order. A FormPipeline, built from `m_root`, that vector and a reader count, reads ahead on a few threads: kReaders = 3, but never more than `total`. It hands back forms strictly in order through `next`, each form carrying record, text and tokens. The writer loop stays as it is: stop check, begin/commit batching on kBatchForms and kBatchMs, progress reports using `total`. IndexDatabase gains a `put` overload that takes the tokens already made, so folding and tokenising also leave the writer thread. The old two-argument `put` stays and forwards to the new one. I keep order on the pipeline's side rather than letting forms arrive as they finish, because received order is what the sort is for. I also keep one writer, since SQLite writes serialise anyway. Because tokenising now runs on several threads, the trigram dedup scratch space in `trigramTokens` has to be thread_local, and it is.

Edge cases: an empty file list gives zero readers, and the loop never calls `next`. A stop part-way leaves readers working ahead, so the pipeline has to stop and join cleanly when it is destroyed. Unreadable files must still come through with `record.error` set and be counted. A test should index a folder with mixed readable and unreadable forms and check three things: ids and texts follow received order, the unreadable and byte counts match the serial run, and the search tokens are identical.